Some lines in the archive-window tests, and in a few related sources, run past the project's column limit. The formatter check flags them, and they are hard to read in a side-by-side review. Please bring these spots within the limit without changing what any test checks or what the code does. While doing that, fix the comments on the extract-all and extract-selected handlers: they describe dialogs as if they already open, when today the handlers only refuse an empty list pane. Readers should not be misled about what is implemented.

The test file has several statements that each have a line running past the column limit. One is the range-for over the four pane rectangles in the layout test. Another is the EXPECT_EQ that compares FrameTreeView's geometry against a TwipsRect built from the layout. A third is the one-line for that triggers the two extract actions in the popup test. The worst is the empty-list-pane test: it loops over a braced list of three std::function<void()> objects. Each lambda is wrapped in an explicit std::function, because a braced list needs a single element type. The loop variable is also a by-value const copy. Nothing is wrong with what these tests assert. The problem is only width and readability.

Most of these can be fixed by ordinary wrapping. I break the range expression onto its own line, split the TwipsRect arguments, and move the loop body under the for. The three-lambda loop deserves more than wrapping. Squeezing the explicit std::function casts into narrower lines would leave them just as noisy. Instead I name a QList<std::function<void()>> presses, initialise it with the bare lambdas, and iterate by const reference. The declared element type lets each lambda convert on its own, so the casts disappear. Each press fits on one line, and the loop stays short. The body of the loop is not touched: it still clears the dialogs, calls press(), and asserts exactly one message. So the test keeps checking that the R key, the extractselected action, and mnuconExtractTreeView are all refused on an empty list pane.

The same width problem appears elsewhere, so I fix those spots too. DAT_Container::ShowListing becomes a braced multi-line body. The /proc/self/status reader's long if/return gets split. In Main_Container::extractselected_Click, I invert the guard into an early return when the active list has entries, which drops a nesting level so the message call fits. The message text, title, icon and buttons stay identical. The two handler comments currently claim the handlers show frmExtractAll and gather the selection into frmExtract. extractall_Click is empty, and extractselected_Click only refuses an empty list pane, so I reword both comments to say the dialogs are wired in once they exist.

No test needs new assertions, because behaviour must not move. The existing refusal test already pins down the important part: all three entry points still produce a single "No files/folder selected" message on an empty pane. The layout and popup tests should pass unchanged. After reformatting, I will rerun the formatter check to confirm no line in these files still exceeds the limit.